The command-line tool `yomi-cli` should report each sort-field change in exactly the form the write-back log uses: "name:value->sort", or "name [location]:value->sort" when a location is known. Absent text should read "(null)" and control characters should be escaped. Today that formatting exists only inside the write-back code, so the CLI has to copy it or drift from the log. Users who compare CLI output with the log would then see two formats for the same change.

In `saveDataForKey`, a successful write logs `logValue(name) + ":" + logValue(value) + "->" + logValue(listed)`. A failed write builds the same pieces again, with " [location]" inserted after the name when `track.location()` is not empty, then prefixes "write failed: " and appends the escaped reason. `logValue` sits in the anonymous namespace, so nothing outside this file can produce the format. Nothing is broken today. The need is for a second caller, `yomi-cli`, and a shared function is the only way it gets the format without duplicating it.

I will pull the format into one exported function that takes name, value, sort and an optional location, defaulting the location to empty. `logValue` stays private. I close the anonymous namespace around the new function and reopen it for the helpers after it. Both log paths call the new function, and the failure path still adds its prefix and reason around it. Keeping `logValue` private avoids exposing a second helper when callers only need the whole line.

At the same time the CLI probably needs the tag-to-field table. `kFieldTable`, `fieldForTag` and `FieldKeys` move out of the controller and into the bridge's fields header, which the controller header will include. Other users of `fieldForTag` still need a look to confirm they pick it up from there.

A test should pin down several cases. A plain change gives "a:b->c". An absent field gives "(null)". An empty location adds no brackets. A non-empty location gives " [loc]" placed before the colon. Control characters are escaped both in the values and in the location.